The test map builder can only produce plain archives. It cannot store an entry encrypted, with or without the position-dependent key, and it cannot place MPQ user data before the archive. Without these, tests cannot cover maps the writer must copy whole and compact because an entry's key depends on its place. The fault-injection suite needs such a map to keep exercising the compaction path.

Today MapBuilder writes an optional HM3W header, then the MPQ header, then entries whose block flags carry only exists and compress. MpqOffset returns 512 or 0. The fault-injection test uses BuiltMap to reach "archive-compact staged copy". The writer probably no longer compacts that map, so its expected point should become "write staged copy". A separate map has to force compaction, likely an entry encrypted with a fix key under an unknown name. The builder must therefore encrypt entries. I'll record names and a fix-key flag and apply encryption after each item is laid out. That way position and unpacked size, the inputs to the fix key, are already known. The key comes from the name after the last backslash. A compressed entry's sector offset table is encrypted with key minus one, and sector s with key plus s. Sector bounds come from the plaintext table before it is encrypted, or from kSectorSize for uncompressed data.

User data goes after any HM3W header. It is a 16-byte header plus the requested zeros, rounded up to 512. MpqOffset must include that span so callers stay correct. The test should pin the compact path on the new map. The failure-point floor drops to 90 now that BuiltMap no longer compacts.